Every restart in both the VB program and the ML/MAP program begins from a random starting point, and the user has no way to pick another. Users want the option of starting each restart from a k-means partition of the data, chosen on the command line. The choice should be made as `--start random` or `--start kmeans`, in any letter case, with random remaining the default. A misspelled method should stop the program with a clear message. The new option should be listed in the short and full usage text of both programs.

Today the option table kVbTable has no entry for choosing how restarts are seeded, and take_value_option has no case for it, so restarts are always random. I need a long-only value option after init-a in the table, matching the order of a new kOptStart in the OptionId enum, with kNone for the short letter. I see no reason to use a short letter for something set this rarely, and a test can confirm that the single-dash form "-start" is rejected with the usual "Unknown/illegal option specification" error. The dispatch goes through a set_start helper, like set_rank, set_itemp and set_extreme, and not inline in the switch.

I prefer a named value to a plain on/off flag. A flag could not be reset to the default later on the command line, while a name lets "--start kmeans --start random" end with random (the last value wins) and leaves room for more methods. set_start lowercases a copy with lower_in_place, much as set_score does with upper_in_place, so "KMeans" is accepted. Anything other than "random" or "kmeans" goes to die with "Unknown start method -- <value> (Use -h for usage)", echoing the value exactly as typed. Settings probably needs a start field that defaults to kStartRandom. I still need to check that the restart code reads that field and actually builds a k-means partition. Without that, parsing the option does nothing.

The usage text changes in four places: the short and full text of each program, placed after --restart in the short text and after --max-iter-restart in the full text. A separate usage reference elsewhere also needs the same two lines. The test should loop over Program::kVb and Program::kMlMap. It should check the random default, case-insensitive kmeans, last-wins ordering, the exact die message for "ward", and the rejection of "-start". It should also check the verbatim two-line entry in both usage_short and usage_full, and that option_label(kOptStart) is "--start".